When the player or person page is confirmed, the values are stored box by box. If a later box holds an invalid number, the earlier values are already written and the save ends up half-edited. A confirm should validate every number box first and store nothing unless all of them are valid. That lets each confirm be recorded as one whole, undoable step.

Today ConfirmPlayerPage and ConfirmPersonPage read each box with ReadOptionalInt and write into the image as they go. When ParseInt rejects one box, they return with part of the image already changed. I want the pages to call doc_.edit with a store function that returns bool, and that call should only happen once every box is known to parse. So I add a shared helper next to ReadInt. It takes the page's boxes in order, skips null boxes and, by default, empty ones, and calls ParseInt with the box as parent so the invalid-number box still appears. It moves keyboard focus to the first bad box and returns false. The check needs no rollback logic and reuses the existing parsing.

Keeping emptyAllowed as a parameter, default true, matches how optional boxes behave today. I would test that a bad value in a late box leaves the image untouched, that focus lands on that box, and that empty boxes pass.